The levels pane exists twice, once for Win32 and once for Qt, and each copy carries the same behaviour. Each copy holds its own LevelsSession and decides for itself what a button click means, how the table and sightings are shown, and when the note before the first narrowing goes away. The two copies can drift apart, and none of that behaviour can be tested without a real window. The pane's logic should live once, shared by both front ends, with each pane doing only the drawing.

Today the Win32 LevelsPane owns a LevelsSession and a narrowed_ flag, and it has its own Clicked, AddLevel, RemoveLevel, AddSighting, RemoveSighting, ShowTable, ShowSightings and TypedSightings. It reads indices back out of names like "btn_removesighting[3]" with a local NumberIn. Its LayOut pulls the layout from session_, hides the table when the table is created, and enables the add buttons from CanAddLevel and CanAddSighting. The Qt pane repeats the same logic and wires each button to its handler by name. That duplication is the root of the problem.

I'll move that logic into a LevelsPresenter that each pane holds by value and builds with itself as a LevelsView. The pane privately implements a small view interface: Text, SetText, LayOut(layout), ShowRows, Focus and ShowFailure, where ShowFailure just forwards to on_failure_. Both panes now send clicks to presenter_.Clicked(name), and Qt also sends returnPressed through presenter_.Entered(name). Calculated becomes an inline forward. Create calls presenter_.Start() where it used to call LayOut().

This changes what the layout has to carry. Each SectionControl must now say whether it is shown and whether it is enabled, so LayOut applies ShowWindow and EnableWindow itself instead of special-casing the table and the add buttons. The view's SetText override hides the free function of the same name, so the button-caption call needs the kelmora:: qualifier. Inheriting privately is deliberate: the presenter needs the view interface, but outside callers should not. One order matters: presenter_ is declared last, and it only stores the reference, so building it in-class on *this is fine.

Tests can now drive LevelsPresenter with a fake view. They should pin down what each button does, including remove indices read from names, the hidden table until it has rows, the add buttons being disabled, and the one-time note before the first narrowing.